The `--set` option checks a setting with its own copy of the rules: whether the key is known, whether it is fixed at load, and whether the value lies in its allowed range. Wherever else settings are validated, the rules and wording can drift apart. I want `--set` to accept and reject exactly what the shared setting check accepts and rejects, with the same reasons. Its existing error for a malformed number should stay.

Right now `ReadSetting` looks up the key with `FindSettingKey` first. It parses the value as a whole number within int32 bounds, then asks `SettingRangeOf` whether the key is settable. Finally it calls `SettingValueAllowed` and builds its own "is outside X to Y" text. That sequence repeats decisions that belong to the settings layer. I'd rather hand the name and the parsed value to `CheckSettingValue` and prefix its reason with "--set: ". Then the unknown key, fixed-at-load and out-of-range cases are decided in one place.

What stays local is turning text into a number, plus the int32 bound check. Because parsing now comes first, I have to keep the old precedence for bad input. An unknown name with a garbage value should still say "unknown settings key" rather than complain about the number, so that branch does a key lookup only to pick the message. Tests should pin the four outcomes and their texts. Those are an unknown key with a valid number, an unknown key with a bad number, a known key with a non-integer or a value beyond int32, and a fixed or out-of-range key giving the shared reason. A valid setting should still produce the name and value pair.